Two settings test fixtures in this file each set up their own throwaway home folder for settings in nearly the same way, and the cut-and-copy test spells out the config file location by hand. I want that per-test home setup in one place, and the config path taken from one spot, so the fixtures cannot drift apart and a new settings test can reuse the setup.

Today `SettingsProfileFileTest` and `SettingsCutCopyTest` are both `testing::TestWithParam` fixtures that each own a `QTemporaryDir m_home`. The cut-copy one calls `test::CoreApp()`, asserts the directory is valid and points `QSettings::setPath` for the native format and user scope at it. The profile one starts the same way and probably does the same after that, which I still need to confirm before merging them. The cut-copy test also builds its path as `m_home.filePath("Quenmark/Curvix.conf")`, so the organisation and application names are repeated by hand. Similar cleanup is happening elsewhere in the tests, where two copies of a standard-error capture class become one shared `CapturedStandardError`.

I'll make one plain `testing::Test` base, `HomeSettingsTest`, that holds the setup and `m_home`. Each parameterised fixture then inherits from it and also from `testing::WithParamInterface<...>` with its own case type. That is the standard gtest way to share a non-parameterised base. A template fixture over the case type would also work, but it adds machinery for no gain. Each test still gets a fresh temporary home, so settings cannot leak between cases. The cut-copy test should get its path from the existing `ConfigFile()` helper instead of a literal, and I'll check that it resolves to the same file QSettings writes. The tests themselves shouldn't change, so they should pass exactly as before.